Two places decide whether a riddle's text is too long to save: the app's save path and the command-line create command. Each keeps its own copy of the file layout sizes and redoes the arithmetic after serializing. If the layout or the limit ever changes, they can drift from what the reader accepts. The "too long to save" decision should come from the riddle file code itself. The app and the CLI should refuse the same files with the same message.

Today SaveRiddleFile serializes with SerializeRiddle. It then subtracts a local kHeaderBytes of 4 and kRecordBytes of 12 per match from the byte count and compares the rest against kMaxTextBytes. RunCreate in the CLI repeats the same constants and check, with its own error wording. The riddle file code is gaining a shared match_record.h, and it now offers SerializeSavableRiddle, which returns nothing when the text section would exceed kMaxTextBytes. Once that exists, the duplicated sizes are a liability rather than a convenience. Removing the constants would not fix it if both callers kept doing their own arithmetic, so both should ask the writer instead.

I'll split SaveRiddleFile. A new RiddleFileBytes converts the text to UTF-8, calls SerializeSavableRiddle, and on failure fills in the existing "longer than a riddle file can hold" message. SaveRiddleFile then writes the result with WriteFileAtomically only when that succeeded, so an oversized riddle still leaves the old file in place. RunCreate drops its constants and calls RiddleFileBytes, printing the returned error through PrintFileError. That removes its differently worded message. RiddleFileBytes probably needs declaring in a header the CLI includes, which still needs a check. Tests should pin down two things. A text exactly at kMaxTextBytes still saves. One byte more is refused with nothing written and the old file untouched.